After an export, the workers started for that artwork's own use stay alive indefinitely: each rests at 20–45 MB, and its watcher still checks in every second. An own worker left unused for a while should end on its own, so that an application at rest keeps no export workers. The next export of that artwork should start a fresh one.

Today OwnWorkers keeps up to `Limits::ownWorkers` pools. It only ends one in `trim()`, when a newer artwork pushes out the least recently used. So after the last export, the kept pools live until the OwnWorkers object is destroyed. Its destructor is defaulted. An export's sizes and forms, or a drag's types, arrive within seconds. Because of that, a time limit works better than relying on the count alone. I'll add `ownWorkerIdle` to Limits, with a default of 10 seconds. Each Own records `idleSince` when its users drop to zero. A single ender thread sleeps without a deadline while nothing idle is kept, and wakes at the earliest expiry otherwise. It retires an expired pool, erases it, and destroys it outside the lock, since ending a pool waits for its threads. Pools still in use are skipped.

The thread starts lazily on first use, so there is no thread for apps that never export. `run` notifies it after releasing a user. The destructor sets `stopping_`, notifies, and joins. The test sets a 100 ms idle time, exports once, and waits until `ownWorkersKept()` is zero and `ownWorkerPids()` is empty. It then checks that the next export increments `ownWorkersStarted()` by exactly one.